The lowest type size a shelf text may shrink to, 13 pixels, is written out separately in the icon tile's name room and in the shelf heading's room. Both must keep the same readability floor, so that value should be set in one place and shared.

Right now IconTile::nameRoom and UIShelf::headingRoom each fill the TextRoom's smallest with a bare 13. The comment above kNameBelowMiddle also explains the limit in its own words, saying 13 pixels is as low as a name can go and still be read. The value is the same in both places only because it is written out twice, so a later change to one room would quietly leave the other behind. Since the limit belongs to how fitted text is read on the shelf, I'll put a named constant, SMALLEST_SIZE = 13, next to MIN_LINE_SPACING in the header that declares TextRoom. Its reason goes in a comment there: smaller type is hard to read, and an ellipsis cut is better.

Both rooms will then use that constant. The tile's comment should no longer give its own number, so the explanation lives in one place. The value stays 13, so fitting should not change. A test should check that a name too long for 13 pixels is still cut with an ellipsis at that size and not drawn smaller. Any other TextRoom that still writes 13 directly should probably be checked too.